Desktop companion options can't be changed anywhere in the settings dialog. These are the automatic pauses when idle, when the screen locks or when a full-screen program runs, the tray icon, and the global shortcuts. The settings sheet should get a fourth tab, labelled "桌面" (Desktop), holding those options and listing any shortcuts another program already holds. It should appear only when a companion is running. Its values take effect when the user confirms the sheet.

The property sheet builds three pages today: display, browse and other. values() returns their three results as a SheetValues, and nothing in it knows about the companion. The context passed in is about to carry an optional desktop part with the companion's options, the list of held shortcuts, and a callback. So the sheet only needs to add the page when context.desktop is present. I build a CDesktopPage from options and heldElsewhere, parented to tabs_. It goes in after the other three and before currentChanged is connected to LeaveBrowsePage, so it becomes the fourth tab. I don't fold its values into SheetValues, because that structure is shared with the existing apply path and is always complete. Instead a separate desktopValues() returns std::optional<CompanionOptions>, and it is nullopt when no page was built. Because desktopPage_ stays null in that case, it has to be default-initialised in the header.

RunSettingsSheet calls desktopValues() only after the dialog is accepted, and passes the result to context.desktop->confirmed. A cancelled sheet then leaves the companion untouched. The new strings need entries in the string table and ids. A test should check that the tab is absent without a companion. It should also check that the options round-trip through an accepted sheet.